The run report has no option (distractor) analysis. When the responses come with a key, either from a key record or a key file, the delimited response reader keeps only the scored codes and throws away the characters examinees actually chose. The report needs those raw response characters, together with the key they were scored against, so it can show how each option drew examinees across ability or total score.

Today ReadDelimitedResponseFile picks a key from extras.key, from a digit-scoring key or from DefaultAnswerKey. It replaces that key with a key record's responses unless a key file was given, and passes each examinee's responses to AppendScoredResponses, which stores only scored codes. The raw characters are lost once the line is processed. I want the delimited reader to match the fixed-column reader. It keeps a flag that is true when a key file was supplied or a key record was seen, and only when extras.keepOptions is set and that flag is true does it append each examinee's characters to persons.options through AppendOptions. A default key or a by-digit key says nothing about which option is right, so in those cases nothing is kept.

The key is copied into optionKey when the first examinee is stored, which I detect with persons.theta.empty(). That check has to run before theta is pushed. A key record that comes after examinees is probably rejected or handled before this point, and I still need to look at that. The options vector also needs shrink_to_fit alongside the others. Tests should cover the following: options stay empty without a key or without keepOptions, a key record turns option keeping on, short response fields are padded with blanks up to itemCount, and optionKey equals the key that scored the responses.